The C++ headers are out of step with the project's formatter settings. Many lines wrap a column or two earlier than they need to, a trailing comment in the `Signature` struct sits out of alignment with its neighbours, and the macro continuation backslashes in another header stop one column short. Running the formatter over the sources therefore rewrites a lot of unrelated lines, which adds noise to every real change and would make a format check fail. I want the sources to match exactly what the formatter produces under the current style, with no change in behaviour.

Today this header holds the function-object machinery: the `Signature` and `FunctionObject` structs, `make_function_type`, the binding error path in `too_many_positional`, the templated `vectorcall`, and `make_function`. None of it is wrong in behaviour. It is just laid out for a narrower line than the style now allows. Calls such as `PyVectorcall_NARGS(nargsf), kwnames` are split where a longer first line would fit within 100 columns, while the `reinterpret_cast` around `PyType_FromSpec` sits on one line that runs past 100 columns. The other headers show the same pattern, for example the `parse_url` lookups, the `proxies` loop and the `zlib_would_accept` return, and the `ZT_MODULE` macro's backslashes sit one column to the left of where they would land with a 100-column limit. My reading is that the configured column limit is probably 100 and the files were last formatted under a smaller one.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit lines. I could try to reflow only the worst lines by hand, but then the next formatter run would still touch the rest, and the point is that formatting becomes a no-op. I could also pin the old width in the configuration, but the current style is what the formatter runs under, so the wider limit is the one the project intends.

Most of the result reads fine. `PyType_FromSpec` gets its own continuation line, and the `kwonly` conditional regroups with the format string on a line of its own. The `matches` assignment in `make_function` moves onto one continuation line, and the comment after `text` in `Signature` lines up with the one after `params`.

One spot needs care. `FunctionObject` begins with `PyObject_HEAD`, a macro with no trailing semicolon. The formatter cannot see that it expands to a member declaration, so it joins it with the next line into `PyObject_HEAD vectorcallfunc vectorcall;`. After preprocessing the struct has the same members in the same order either way, so the layout that `as_function` and the type slots depend on is unchanged. It only looks odd. I am accepting the formatter's output here rather than adding a special case, and a maintainer who dislikes it can fence that line off later.

The macro rewrite in `ZT_MODULE` touches only whitespace before the backslashes, so each continuation still ends in a backslash and the preprocessor sees the same token stream. The first `ZT_MODULE_SLOT_INTERPRETERS` definition under the `PY_VERSION_HEX` check changes the same way. The wrapped string arguments in `too_many_positional` keep their literal text, so the `TypeError` messages are unchanged.

No test can observe any of this at run time, so what matters is that everything still builds and the existing tests still pass unchanged. The useful check to pin down is a formatter dry run over the C++ sources, which should report no differences. That keeps the files from drifting back to the narrower wrapping, and a CI step running that check would probably be worth adding if one does not exist already.